The test that damages the length of records next to long records only prints the damaged copies that lose a cell of their own; it never fails on them. A regression that drops cells in new cases would slip through unnoticed. The test should fail on any lost cell except the one expected case: a LABEL whose characters run past its record's end into CONTINUE records, such as Gnumeric's BIFF7 LABEL of 9,000 characters, whose content's length no record holds. The stricter test that fails on every lost cell must keep working as it does.

Today `CellRecordsOf` walks a sheet's records and builds a `CellRecord` for each cell record. It sets `longer` when a FORMULA's length disagrees with 22 plus its token length, or when a LABEL's length disagrees with what its character count implies. For BIFF8 that is 9 plus the count times one or two bytes, depending on the flag byte; for BIFF7 it is 8 plus the count. `ExpectOnlyOwnCellsLost` damages each target's length and reads the copy. When cells go missing it appends a description string to `losing`. The first test turns every entry into `ADD_FAILURE`. The neighbours test only prints them after the summary line, so it passes whatever is lost.

The gap is that `losing` holds only a string. Once a copy loses cells, the test can no longer tell which kind of record was damaged, so it has no way to separate the known unavoidable loss from a real regression. The unavoidable loss is a LABEL whose declared characters do not fit in its record because the rest sits in CONTINUE records. When its length is damaged, the reader cannot recover the true length from the content, since the content's length is larger than any single record. A LABEL that is longer than its characters is a different matter: the reader can settle a few bytes past the content where the following records line up, so it should keep its cells.

I'll add a `continued` flag to `CellRecord`, set when the length implied by the characters exceeds the record's length. `longer` stays true whenever the two differ, so `continued` marks only the "shorter than its characters" side. I compute the implied length once as `own` and derive both flags from it, so the two can't drift. Both are still computed only under the existing `length >= 9` guard, and `continued` defaults to false for every other record.

Then `losing` becomes a vector of pairs: the description plus the damaged target's `CellRecord`. I could parse the record id back out of the description string, but carrying the record itself is exact and keeps the check independent of the message format. `ExpectOnlyOwnCellsLost` takes the new type and pushes `{what, t}`. Both tests declare the new vector. The first test keeps failing on every entry, now through a structured binding over the pair, so its behaviour is unchanged.

In the neighbours test, I replace the trailing printf loop with an expectation that each losing entry has `r.id == kLABEL && r.continued`, reporting the description on failure. A comment above it will say why the others keep every cell and why the continued BIFF7 LABEL is the exception. The summary printf of copies and kept stays.

Two edge cases matter. For a BIFF8 LABEL the width comes from the flag byte at `p + 12`, which the `length >= 9` guard keeps inside the record. `own == length` leaves both flags false. This assertion pins down that a loss in the neighbours test comes only from a continued LABEL. If some other record kind, or a LABEL that is merely longer than its characters, starts losing its own cell, the test now fails and names the copy.